The headless virtual terminal ignores scroll regions. It does not handle DECSTBM (`CSI r`) or SU (`CSI S`), and a line feed at the bottom always scrolls the whole screen. The frame differ is about to gain an optional mode that scrolls a log's rows on the terminal using a scroll region while keeping the fixed rows below it. When that mode is on, the virtual terminal's screenshot stops matching the frame. The virtual terminal needs to honour scroll regions the way xterm does, so that tests can check scrolled output against it exactly.

Today `line_feed` either moves `y_` down or, on the last screen row, copies every row up by one and blanks the bottom row with the current background. `csi` has no case for 'r' or 'S', so those sequences are dropped. Output that sets a region above a status line and scrolls it would therefore leave the virtual screen wrong. Either the fixed rows get dragged up, or nothing moves at all.

I'll keep `top_` and `bottom_` as the region. A `bottom_` of -1 means "the last row", which keeps the default valid across a resize without tracking the height. A `bottom()` helper resolves it. The scrolling itself moves into `scroll_up(n)`, which shifts rows top..bottom up by n and blanks the last n rows with the current bg, as xterm does. n is clamped to the region's height. `line_feed` calls it only when `y_` is exactly on the bottom margin. Below the margin the cursor just stops at the last row, and above it the cursor advances. For DECSTBM, the top defaults to 1 and the bottom defaults to the height and is capped at it. The region is accepted only when top < bottom; otherwise it is ignored, as terminals ignore an invalid region. Accepting a region homes the cursor. A full-height bottom is stored back as -1, so the empty `CSI r` reset gives the default. SU scrolls the region by its argument, default 1. `resize` also has to reset the region, because old margins may not fit the new size.

The header needs the new members and declarations, and the source file needs `<algorithm>` for `std::min`. The test should drive the differ with scrolling on over a log that moves up between fixed status and input rows, with a scrollbar column that stays put. It should assert that libvterm and the virtual terminal both match every frame, and that scrolling actually happened many times.